The GTK-specific internals of the platform layer sit next to the portable headers, and every GTK file reaches into objects through their public `impl()` accessors. The native backend should be isolated in its own area, so that the shared window and application interfaces no longer expose GTK implementation details to every caller.

This event dispatch file includes its own header, the application and window impl headers, and the screen header straight from the platform directory, next to portable headers such as event_monitor and pointer. On enter and leave notify events it calls `window->impl().trackPointer(gdkEvent)`. That depends on Window publicly exposing `impl()`, which leaks the GTK Impl into the shared interface. I am moving the GTK-only headers under a gtk subdirectory. Portable ones like pointer.h and event_monitor.h stay where they are.

Instead of keeping `impl()` public, I route access through a backend helper, `implOf(*window)`. The other GTK files, including alert, menus, synthetic events and the window itself, change the same way. The window's `aroundNativeWindow` becomes a constructor taking a native handle, wrapped by `windowAround`. This file only needs the new include paths and the `implOf` call. Everything else that includes these headers probably still needs a look. A build with the old paths gone should pin this down, along with a check that crossing pointer events still reach `trackPointer`.